Static variables whose initializer reads function parameters are rejected with "initial value must be a literal expression". That is wrong: such a value is legitimately computed at run time. The parser should accept these initializers and leave the stored initial value empty. Separately, a mismatched closing bracket inside a function body should not end parsing abruptly.

Right now ParseInitializer hands the type, name and annotation flag to ParseValue, which calls ParseValueItems recursively over braces. Any expression without a constant value is reported as NotConstant. The parser does not consider the storage class, so a static variable initialized from parameters gets the same error as a global. I want to bundle name, inAnnotation and two new flags into a context that is passed by reference through the recursion. One flag says a run-time value is allowed, set when the storage includes kStorageStatic. The other records that a run-time value was met. A single bool return value cannot carry both "ok" and "run-time", and threading a fourth and fifth argument through ParseValueItems gets messy, so a struct fits better. Once a run-time item is seen, ParseValue returns early without building atoms, and Variable::initial stays empty. Its comment should say so.

In ParseBody, a bracket mismatch currently returns false at once. That leaves the token stream partway inside the body. I plan to report the error, then skip forward counting only braces, starting from the '}' entries still on the stack, until the body's '{' closes. Tests should check three things: a static initialized from a parameter parses with an empty initial, a non-static one still reports NotConstant, and a body with a stray ')' reports the error and recovers.